The wait dialog's "Please wait..." label and its Cancel button never follow the program's language. Both are looked up under string id 0, so the built-in English fallback always appears, even when a translated string table is loaded. A German or French user therefore sees English in an otherwise translated program. The dialog should show the language table's texts where the table has them and English for anything it lacks. It should also pick up a language chosen after the dialog was built, at the moment the dialog is run.

Today the wait dialog's local Text helper calls LoadString with an id and uses a fallback literal when the result is empty. Both call sites pass 0. No real id is ever looked up, so the label and the Cancel button always read "Please wait..." and "Cancel". The texts are also set once, in the constructor. A dialog built before the language switches keeps whatever it got then.

I'm giving the two texts real ids, IDS_WAIT_TEXT and IDS_WAIT_CANCEL (4801 and 4802), declared in the class. I'm resolving them through a CModuleStrings backed by the toolkit's own ":/uikit/uikit.strings" resource. As I understand that class, it asks the program's current language table first and falls back to the toolkit's English table per id. That gives a missing entry English without hardcoding literals at each call site. I'm keeping the label as a member, m_pText, so I can set it again later. Setting the texts moves into a LoadTexts method. The constructor calls it, and OnInitDialog calls it again so a language chosen between construction and DoModal takes effect. A bare LoadString with literal fallbacks would duplicate the English in code, so I prefer the module table. I still need to check that the uikit.strings resource actually holds 4801 and 4802 in English.

GetText and GetCancelText expose what the widgets show, so a test can check the texts. The test should cover three cases. With no language set, the English texts appear. With a table holding only 4801, the label is translated and Cancel stays English. When the table is swapped after construction, the new texts appear once DoModal runs. A kDoneTimer post ends the dialog with IDOK, and the test restores the previous resource handle afterwards.